Today the layout object's wait, used while another user holds the text layout, always runs the single process-wide message hook. Now that each report carries its own host, including its own message processing, the wait should run the owning report's processing when one is given. It should fall back to the process-wide hook when none is given. Otherwise two reports in one process cannot pump different event loops.

At present TfrxDrawText::waitUntilFree spins on compare_exchange_weak of busy_. Between tries it calls the global processMessages() from core/process_hook.h and then yields. Reports are moving away from global hooks toward a per-report ReportHost that carries its own processMessages, showErrors, openUrl and fontMetrics. The layout object is the one place that still reaches for the global hook directly. I want TfrxDrawText to hold an optional std::function<void()>, set through a setter that mirrors setFontMetrics, which the report fills from its host. In the loop I call it if it is set and otherwise fall back to the process-wide function. An empty function therefore keeps the old behaviour, which matters for headless use and for the shared frxDrawText() object.

The header needs <functional>. The report's wiring to the host still needs a look. Tests should cover two cases. With only a process-wide hook, the waiting user pumps that hook. With a per-object function set, that function runs and the process-wide counter stays at zero. The shared thread-holding part can go into a helper so both tests use it.